The text primitives treat every byte of 0x80 or above as the start of a double-byte GBK character. In code page 936, though, 0x80 is the one-byte euro sign and 0xFF is also a single byte. Each of these swallows the byte after it, which shifts character boundaries and breaks matching and splitting. Only 0x81–0xFE should begin a double-byte character, and every text routine should agree on that.

Right now IsCharStart walks back over the run of bytes of 0x80 or more just before j and checks that run's parity. Several other places repeat the same `>= 0x80` test on their own: the lead-byte helpers in the ASCII folding and scanning code, the character-length step in JoinedLines, the profile-name comparison, and a local AsciiLower. The shared IsGbkLeadByte in the Gbk header also says `c >= 0x80`. So a euro sign or a 0xFF byte is treated as the first half of a pair, and the ASCII byte after it gets folded in with it. I'm narrowing IsGbkLeadByte to 0x81–0xFE and sending every copy through it, so the rule lives in one place. The separate AsciiLower can go in favour of FoldAsciiLower.

The parity argument in IsCharStart still works. A byte that is not a lead byte always ends a character: it is either a one-byte character or a trail byte. So only the run of lead bytes matters, and the comments need to say this. Tests should cover "\x80A" and "\xFFA", where A must be its own character (found by FindText, lower-cased by folding). They should also check that 0x81 and 0xFE still pair with the next byte, including a trail byte that looks like a letter.